When the player is given a sound file, it shows only the spectrum. It says nothing about the sound itself, such as how long it runs or what its sample rate is. A status line under a file's picture is wanted, and it needs those facts up front.

The helpers already give me pieces of what a file says. read_drawn_band takes an open SNDFILE, and is_demo_file takes a path, but nothing gathers a file's facts and its length in one call. The status line needs all of them before playback starts. So I'll add read_sound_facts(path, facts, seconds). It opens the file with sf_open, copies the samplerate, reads the band chunk and closes the file again. It also marks whether the file is the demo's own. It returns false when the path cannot be opened, and in that case facts are left as they were.

I stat the path first and look only at regular files. Opening a pipe or a character device here would consume sound that the player itself needs to read. Seconds is frames over samplerate, and 0 when the rate is zero or the frame count is zero or absurdly large. libsndfile reports SF_COUNT_MAX-ish for unknown lengths, so I cut off at half of it. Tests should pin that a FIFO returns false, a missing file returns false, and a short WAV gives the right rate and duration.